XPath predicates that compare element text build a new string for every candidate element and then free it. In searches over many elements this means a lot of allocation. Element text should be read into buffers that are reused across a whole search call and released when the search returns, with the same cut-off rules as today.

Right now hv_ElemGetText collects the element's text items into a text builder and turns the result into a new StringT. It then caps that string to hv_TEXT_MAX_BYTES at a character boundary and, if needed, truncates it to maxChars. The predicate code's operand_view calls operand_text once per candidate for each side that reads the element's text, and xpath_EvalPredicate frees both strings after each comparison. So every comparison allocates a string and releases it. I want to declare, in this header, a function that reads into a builder the caller owns. It empties the builder first and leaves the text at b->buf with length b->len, where a NULL buf means "". hv_ElemGetText then becomes a thin wrapper around it.

The cutting has to work in place on the builder. It uses b->len instead of measuring the string again, and it resets a builder whose memory ran out to empty but still usable. On the xpath side, each side of a comparison gets a static builder. Those builders are freed in end_search through a forget call, and the comparison frees only the lists it actually allocated. Tests should check that text longer than the byte cap is cut before a multibyte character, that maxChars still applies, that an element with no text gives "", and that the left and right texts stay independent within one comparison.